The MQTT client can hang indefinitely when a TLS connection is refused or cut before the broker answers, or when the broker never replies. Library setup failures are also ignored. Every attempt should end after a bounded wait for the broker's answer, and that wait should be configurable. Setup errors should be reported. Subscribers also need to know whether a message was retained from before their subscription.

The header declares initialiseMqttLibrary as returning void, so start() cannot see whether mosquitto_lib_init failed. I'll have it return libmosquitto's result, so start() can report "cannot start the MQTT library". The other setup calls in start() should be checked the same way. The bigger problem is on the connection side. libmosquitto's TLS path takes a socket that was refused or hung up for one that is still connecting, and it polls that socket without end. So nothing ends the attempt. I'll make an attempt end in three cases: when the broker refuses, when the socket shows POLLHUP or POLLERR before any answer, or when answerTime passes. answerTime defaults to 15 seconds in Options. I'll declare an unreachable helper to phrase these endings. Retry backoff stays capped by maxRetryDelay. I'll also note the attempt rules in the header's threading comment.

onMessage gains a retained flag, because the publisher now subscribes to its own meta and values topics and needs to tell old retained state from fresh messages. Every onMessage user has to be updated; LineSubscriber simply ignores the flag. Tests should pin three things: an attempt against a listener that refuses or resets ends with a problem instead of hanging; a silent broker ends the attempt after answerTime; and a failed library init surfaces from start().